The bank command's code repeats itself. Every subcommand that can talk to the module (new and send today) spells out the same seven module options one by one: download, in, out-port, detect, channel, midi-api and virtual-module. The dispatcher in RunBank is also a long chain of if statements, one per subcommand. This makes it easy to add a module option to one subcommand and forget the other, and easy to let the dispatch drift from the subcommand list. I want one shared place for the module options and a compact dispatch table. Command-line behaviour must stay exactly as it is.

Right now the file declares one constexpr OptionDef for each module-facing option: kIn, kOutPort, kDetect, kChannel, kMidiApi, kVirtualModule, kDownload, plus kDevice. BankNew and BankSend each build a braced initializer list that names their own options followed by the same seven module constants, in the same order. Options takes a std::initializer_list<OptionDef>, so the list must be written out in full at each call site. There is no way to splice a shared block into it.

That constructor signature is the real obstacle. An initializer_list cannot be built up at runtime, so to share the block I change Options to take a const std::vector<OptionDef>&. That change touches both the declaration in the header and the definition. Brace-init calls elsewhere should still compile, because a braced list of OptionDef converts to a vector. I should still check the other commands that construct Options to make sure none of them depends on initializer_list specifically. Then a small helper in the anonymous namespace can take a subcommand's own options by value, append the seven module options, and return the vector. BankNew passes its collection, device, from-* options, random and seed. BankSend passes collection, no-verify and backup. The per-option constants other than kDevice then have no users, so only kDevice stays as a named constant, since BankNew still uses it as one of its own options.

I also weighed a static constant vector of module options that each call site concatenates. That needs a concatenation step at every call site. The helper that takes the subcommand's own list reads more naturally and keeps each call a single expression. The order of definitions does not change: the subcommand's own options still come first. As far as I can tell, Options only looks options up by name, so order should not matter. I will confirm that the parser does not depend on position, for example for prefix matching or "first definition wins".

For RunBank, I will replace the if chain with a static array of name and function-pointer pairs, then loop over it comparing sub with each name. All nine subcommand functions share the signature int(const std::vector<std::string>&, Env&), so a plain function-pointer alias works without std::function. The empty-args error message, the building of rest, and the final "has no subcommand" CliError stay as they are. The error text still lists the subcommands by hand, so it has to be kept in step with the table.

Edge cases: an unknown subcommand still falls through to the same error. A subcommand name given as an option, such as "--help", is not in the table either, so it behaves as before, assuming help is handled earlier. Duplicate option definitions would be a problem if a subcommand's own list ever repeated a module option. Neither new nor send does that today.

For tests, the existing bank tests should pass unchanged. They should cover each module option being accepted by new and send, an unknown option on either subcommand still being rejected, and each of the nine subcommands dispatching correctly. An unknown subcommand should still produce the "bank has no subcommand" error with the quoted name. A quick test that an option missing its value still fails would confirm the vector-based Options parses exactly as the initializer_list one did.